The form scale that Skaltest works out from the screen width can only be checked by building the whole form on a real screen. The rule that maps the count of "A" letters to a percentage should be testable on its own, so that the 51-letter design size and the snap to 100 stay fixed.

Today Skaltest builds a caption of "A" letters until it fills the screen width. It turns the count n into 2 × (n − 1) percent, which is (n − 1) × 100 / 50 with 51 letters as the design size. It then snaps any value above 95 and below 102 to 100. That arithmetic sits inline, so a test can only reach it by driving the screen override and the whole TBrolm. I'll move it into a free function, declared in the header next to the class, that takes the letter count and returns the percent. Skaltest then calls it and stores the result in state_.ScalePercent as before.

A test should cover the boundaries exactly. 51 letters gives 100 and 49 letters gives 96, which snaps to 100. 52 letters gives 102 and stays 102, and 47 letters gives 92. While I'm in Skaltest I'll also drop the setPixelSize(-1) call before setPointSize(12). It probably only matters if it actually changes the label's font, so that is worth checking.